Several dialog sources in the Qt front end do not follow the project's line-length style. Some calls run past the column limit, and others wrap by hand in ways the formatter would not choose. The code should read as if the formatter had produced it, so that later edits give clean, minimal differences and reviews are not cluttered with whitespace noise.

In the export dialog, the constructor's call to OkCancelButtons with the OK and Cancel captions sits on a single line that runs past the column limit. In btnBrowseClick, the ChooseSaveFile call is broken early, after the equals sign, with its arguments aligned under the first argument. The formatter would instead keep the call on the assignment line and align the continuation arguments under the first argument. The XML export, action, main-window query and file-operations sources have the same mix of overlong lines and manual breaks. Nothing in the logic is wrong; the problem is purely layout drift.

I want to reformat to the column limit without touching tokens. Arguments, the filter index, the captions and the control flow all have to stay exactly as they are. I won't hand-edit each file in my own style, because the formatter's choices are what future runs will reproduce. No test asserts anything here, since behaviour is unchanged. A clean build, plus a check that the formatter reports no further changes on these files, is the right confirmation.